A comment is in the wrong place. The doc line "Every folder and file below `root`, recursively." sits directly above the comment for `FolderIsEmpty`, so it reads as describing that function and not `TakeSnapshot`. It should describe the function it actually belongs to, so readers aren't misled.

Right now, after `SnapshotFolder` closes its search handle, a one-line comment saying "Every folder and file below `root`, recursively." is followed immediately by the multi-line comment explaining `FolderIsEmpty`. The two comments run together into one block above `FolderIsEmpty`. That block wrongly suggests the function walks the whole tree, when it only checks whether a folder lists no entries. Meanwhile `TakeSnapshot`, which calls `SnapshotFolder` on `root` with an empty relative path and really does collect everything below it, has no comment of its own. This probably happened when `FolderIsEmpty` was inserted between the comment and its original function.

The fix is just to move that one line so it sits directly above `TakeSnapshot`. I keep the wording as it is, because it already describes `TakeSnapshot` accurately. The `FolderIsEmpty` comment keeps its text and now stands alone. No behaviour changes, so no test is needed.